When a bid file's prices are imported into a tender, bill items (kind 8 or 9) that the tender added since the bid, and so got no price from the file, pass without notice. The user should be told which items are still unpriced, naming each one's level, code and name.

Today TImport has a Dropped hook that names a source row the merge leaves out, such as a bid-side bill item the bill does not hold. That covers the file-to-table direction only. Nothing names the reverse case: a record the table held before the import that no row of the file went into. On the bid side that is an item the tender added since, and it keeps no price. I am adding a second hook beside Dropped that takes the record, not a source row, because there is no row to pass. It fires once per such record after merging, so "no row went into it" is final by then.

Only the bill-item and technical-measure merge (TimFBFX) can tell which records were claimed. So the comment must say that other merges never call the hook, and that it is silent when unset. In TimFBFX, records the import itself made have to be skipped. TImportLevel should collect the items per level. A test should check that an item added to the tender is reported, and that matched items and fresh records are not.